A single-day schedule entry (written as YYYY-MM-DD) should be accepted only for years the calendar file can hold, which runs from year 1 through 3000. Today there is no pinned coverage that terminal entry keeps to that range at both ends. A day that cannot be stored should be refused with the single-day message at entry time, not accepted and then fail later.

The terminal add tests currently check that single days like 2028-02-29 are stored with both forms (the day plus "指定那天"). Among malformed days, they check that a one-digit month or a trailing time gets EntryMessages::badSingleDay and that slashes get badFixedDate. Nothing pins down how far the year range goes. The validation side probably now has a year check. The storable-record check reports EntryMessages::singleDayOutOfYears for 3001-01-01 and accepts 3000-12-31, so imported days meet the same years as the form's check. The terminal path should agree with it. I want the boundaries fixed here at the entry the user actually types.

In addStoresBothForms_data I add the two outer accepted days, 3000-12-31 and 0001-01-01. Each should be stored verbatim with "指定那天". In addRefuses_data I add the first day past the range, 3001-01-01, the far end 9999-12-31, and year 0 as 0000-06-01. All three should be refused with badSingleDay, not a new message, since the terminal apparently reports every unusable single day that way. A short comment explains why later years are refused: the calendar file cannot hold them, so none is ever stored.